The hoop pictures for each make (Tajima, Barudan, SWF) should be read from the hoops folder once, when the main window is made, and held there. Other code then gets the right make's list for a machine's maker without re-reading the folder each time. That keeps the list a machine's maker gets in line with the table its hoop sizes come from.

Today the header offers `BuildHoopList`, which builds one make's rows for a given `HoopTable` and returns an empty list when the pictures folder is missing. Nothing holds the three makes' lists together, and nothing maps a maker string to the right list. Callers probably call `BuildHoopList` each time or pick the table themselves. I want a small aggregate holding the tajima, barudan and swf vectors. It needs `ForMaker(std::string_view)`, which goes through `HoopTableForMaker` so the picture list comes from the same table the sizes do. Barudan is the fallback in the switch. It also needs an `Empty()` that is true only when all three are empty, which signals the folder is missing. A free `BuildHoopLists` fills all three.

The main frame keeps a `HoopLists` member and gets per-make build methods, and it includes the pictures header. `ForMaker` returns a const reference into the member, so that member must outlive any caller that holds the reference. Tests should pin down the maker-to-list mapping, including the barudan fallback. They should also cover `Empty()` when the folder is absent. The unused `kCapPlacement` constant goes away from the hoop table header. Any remaining users of it still need a look.